When a compile hits a read failure, it stops at that field. The author then sees only the first problem, and the rest of the line and train files goes unchecked. Authors want the errors that lie past the stop reported in the same run, marked as coming from beyond the compiled part. The compile's own output must stay the same. Separately, station names and indicator-board texts written in UTF-8 need to be converted to the simulator's code page.

Today compile_context carries only the options (folder, delete_sources), the record, the error state, the kept source texts and the next board-text entry, prossima_voce_cartello. Once the compile stops, nothing remembers how far each file was read. A second pass therefore cannot tell which fields it has already seen. My plan is to record this as each source_cursor is let go. Its destructor writes a reading_extent (path, whether the reader reached the end, last field read) into context.extents, updating the entry if the path is already there. A scan then runs in a fresh compile_context. Its options point, through scan_after, to a compiled_reading that holds the first compile's texts and extents. The cursor looks up its path there: a file read to its end marks nothing, a stopped file marks fields after the stop, and a file that was never opened is marked whole. I run the scan in a separate context rather than letting the real compile carry on past errors. That keeps the written files and outcome exactly as they are now, and reads_past_errors() gives readers one question to ask.

The context also gains record_origins, so messages can name the record that placed an object, and a utf8_texts option for the texts converted to the code page. memorizza_percorso must clear origins and extents alongside the other resets, and the scan must not delete sources. Tests should cover three cases: a failure mid-file, where only later fields come back marked beyond; a train file the compile never opened, where every field is marked; and a clean compile, where no scan happens.